Opening a large compound-document file for reading is slow today. The whole file is read into an ordinary heap buffer, so a big file costs one page fault per 4 KB of memory. Opening should fault far fewer pages, and the bytes should be freed when the file object goes away.

The file-mode constructor locks the QFile and calls readAll(), and OpenBytes works on that QByteArray. FFileBytes keeps the bytes, and streams read from it refer into them until they are written. readAll puts the data in normal heap memory, so a large file is faulted in one small page at a time. XLSLargeMemory::AllocateLargeTable can give memory that may sit on huge pages. I plan to read into that memory and wrap it with QByteArray::fromRawData, so no copy is made.

Because fromRawData does not own its bytes, the buffer has to live as long as the TCFile. So I'll keep it in a member, FFileBuffer: a small RAII type whose destructor calls FreeLargeTable with the same size. I'll only forward-declare it in the header. That means its definition, and probably the TCFile destructor, must come where the type is complete, which still needs a look. For a sequential file or a size of zero or less, I'll fall back to readAll. The read loop stops on a read that returns zero or fewer bytes, and the array covers only the bytes actually read. Tests should show that a read-only open gives the same bytes as before, that streams still read correctly after the open, and that an empty file still opens or fails as it does now.